The file layer breaks on folders it does not control. A file name that is not valid UTF-8 is garbled or lost, so such entries cannot be opened, copied or deleted reliably. A folder copy that was killed part-way leaves a temporary file that then shows up as part of the widget. Opening something that is not a regular file, such as a FIFO or a device, can hang. Delete only uses the home Trash, which fails for files on another disk. Every name should survive as its exact bytes, leftovers should be hidden, only regular files should be read, and delete should use the Trash on the file's own file system.

Right now ListFolderNames builds its path with toStdString and turns each entry back into a name with fromStdString. Both assume the bytes are UTF-8, and bytes that do not decode come out mangled. QFile::encodeName has the same weakness: it turns such bytes into U+FFFD, so the name cannot be rebuilt. I want a lossless mapping, DecodePath and EncodePath. Each byte that does not decode becomes a lone surrogate U+DC80..U+DCFF and encodes back to that exact byte. QtCanName tells callers when Qt's own classes would reach the same bytes, so they know when to keep using QFile and when to go through the byte path. The decoder has to reject overlong forms, encoded surrogates and anything past U+10FFFF. The encoder must leave a real low surrogate alone when it follows a high one.

The copy's temporary name has a fixed form: ".pellora-", sixteen lowercase hex digits, ".tmp". IsCopyTemporaryName checks the exact length and the characters, so a user's file that only looks a bit alike is still listed. IsRegularFile and ReadRegularFile refuse FIFOs and devices, follow a link only when it ends at a regular file, and cap the size. The status enum lets callers tell "not a regular file" and "too large" apart from a plain read failure. MoveToTrash should pick the Trash on the same device: the XDG one, else $topdir/.Trash/$uid, else $topdir/.Trash-$uid. A link is moved as the link, and on failure nothing may have moved. The callers probably need a look too.

Tests should cover names with stray high bytes that round-trip through listing and deletion, a leftover temp file that stays hidden, and deleting from another mount.